A failed tour is easy to miss: takeTour hands back fewer pictures and leaves the reason in a string the caller must remember to check. It should report failure as its result, like the other session calls, while still handing over the frames taken before the failure.

Today takeTour builds its own vector, and when a stop yields an empty frame it writes the reason into *why, breaks, and returns the partial vector. Callers have to compare the size against kTourLength to notice a failure. That clashes with the session and X client calls, which are moving to return a reason string that is empty on success. I'll follow that convention. takeTour will return the reason, with "" meaning every stop was taken, and it will append frames to a vector the caller passes in. The Session becomes a non-const reference, probably because pressAndWait and settled now change its state, and the include moves to the session header. Returning an optional vector paired with a string would work too, but it would be heavier than the shared convention.

On failure, the frames taken before the bad stop stay in *shots, so main can still save them before reporting. Frames are appended and never cleared, so callers should pass an empty vector. The two messages, for a missing frame after a key and for a start-up picture that did not settle, keep their text. The header comment, main and the viewer tests all need updating. The tests should assert that takeTour returns "" and only then index into the tour.